The update engine is being split so that its install window lives in a separate component instead of inside the engine. This quit-test program still builds a bare engine and asks the engine for its install window, so it will stop working. It needs to build the engine together with its window, and still drive the window through each install phase. That way the test keeps checking the engine's own quit path with the real window present.

Right now the factory passed to UpdateController builds an updates::UpdateEngine from the delegates and configuration and returns it. Each phase hook then calls engine->installWindow() and, for example, clicks the install button in the Found phase. Once the window moves out of the engine, that accessor is gone, and a bare engine will never show a window at all. So inside the factory I create the window component over the engine and pass it the system URL opener, which it probably uses for links such as release notes. After that I return the engine as before. In the hook I look the window up through a free lookup that takes the engine, so the engine keeps no UI dependency. Keeping an accessor on the engine would undo the split.

The window is created with a plain new and nothing here holds it. I still need to confirm it is parented to the engine, or otherwise dies with it, so the test does not leak it or use it after the engine is gone. It has to exist before the controller starts, because the phase hook dereferences the window with no null check. The test should still show that the engine's own quit ends the process cleanly with the window attached, and that the phase-driven clicks still reach the window's buttons.